The Help menu has no way to open a user manual. The only help entry is 使用帮助(&H) on F1. Users want a separate 使用说明(&M) item placed right after it, ahead of 更新词库. In the same spirit, the about box should show the program version and offer a way to see the licences and the libraries the program uses. Today it shows only the maker's lines.

Menus are built from the kMenus table of MenuItemRow entries. Each entry carries a caption, an optional parent, an optional shortcut and an optional Command. Under mHelp the table lists Help, mUp, mDon, mBug, a separator and the about entry. To get the new item in the right place, I add an mManual row with caption 使用说明(&M) and a new Command::Manual, inserted between Help and UpdatePhrases in both the table and the enum. Keeping the enum order next to the menu order makes it easy to read. The command still needs a handler wherever Help is dispatched, and whatever opens the manual needs a look. The row has no shortcut, because F1 stays with 使用帮助.

The tests in TestMainWindow then need two updates. menuItems_data gets a row for mManual with the caption, an empty shortcut, enabled true and the second flag false. menuOrder's expected list for mHelp gains 使用说明(&M) in second place, and the separator stays before 关于软件(&A). For the about box, I expose programVersion() from the command-line module so versionText and the Loading window read the same QH_VERSION. In the progress bar's spot I put a hidden rich-text link label, shown only by becomeAboutBox and reachable by mouse and keyboard, which opens an AboutWindow. openAboutWindow reuses an existing direct-child AboutWindow instead of stacking new ones. The label gets an accessible name without the markup, and the window itself gets the accessible name 青禾写作, since its caption never shows.